The invoice header tests only ever run against an embedded SQLite file, yet the importer also has to write invoice headers into SQL Server. A mapping mistake that only shows up on the server (how empty text, dates or untrimmed descriptions land in the invoices table, or whether a refused header leaves rows behind) would go unnoticed. The header tests should run once per supported backend, SQLite and SQL Server, with the same expectations. Tests that only read the invoice and never touch a database need not be repeated for the server.

Today the header test builds its database by hand. In init it makes a temporary directory, creates an SQLite file there with test::createSqliteDatabase, seeds tbPredpr with test::execSqlite, and opens the TDM with a ConnectionParams that is hard-wired to QSQLITE and the file path. The column helper and the refused check read back through test::querySqlite against the same path. Nothing here can point at a server, so every assertion about the invoices row is really an assertion about SQLite.

The other test suites are moving to a shared backend-aware test database that is driven by data rows: initTestCase_data adds one row per backend, and init picks the current one with ESCHF_FETCH_BACKEND. I want the header test to follow the same pattern instead of growing its own switch. I will replace m_dbFile with an owned test database built from the backend and the would-be file path. I will seed through its exec, open the TDM with its connectionParams, and route column and the count in refused through its query. cleanup has to drop the database before the temporary directory, so the server-side database is released before its scratch path disappears.

Some assertions lean on SQLite-only SQL. Several edits_data rows read quote(invoice), quote(pTaxesNumber), quote(rTaxesNumber) and quote(description) and expect "''" or "' Поставка '". quote() exists only in SQLite, so those rows would fail on SQL Server for a reason that has nothing to do with the mapping. I will select the plain column and expect the raw text instead: an empty string, or " Поставка " with its blanks kept. The point of quote() was to tell an empty string from NULL. That still holds as long as the shared query helper renders NULL as the literal "NULL", which the neighbouring rows already expect. I still need a look at the helper to confirm it keeps leading and trailing spaces and does not collapse an empty value into NULL on either driver.

Other expectations I leave as they are, and they rely on the helper behaving the same on both backends. dateCancelled expects "2022-06-30 23:59:58.000", and documentType and the NULL dates are compared as text. If the server returns datetimes in a different shape, the helper has to normalise them. I will check that rather than weaken the test. The WHERE number = %2 in column compares against an unquoted number, which both dialects accept.

Three slots, cuts, shortDateAndDecimals and documentCheck, only read the invoice. Running them against SQL Server costs a server database per row and proves nothing new. I will skip them in init when the backend is MsSql, keyed on QTest::currentTestFunction, with a short note on why. The skip has to come before the directory and database are created so nothing is left half-built. Presumably the backend rows themselves decide whether a server is available at all, so this test does not need its own guard for that.

What the test should pin down stays the same per backend: each edits row yields the exact stored value, including empty-versus-NULL and untrimmed text; refused headers leave count(*) of invoices at 0; and the seeded tbPredpr rows, including the one with DopUNN 4 and idPlat 10, resolve the same way on both. A failure that appears only under the MsSql row is then a real server-side mapping difference.